The test helper `Handler` exposes its message callback as a public field named `onMessage`. Unlike the project's other members, it lacks the `m_` prefix. It should follow the member naming convention so test code reads consistently. Every test that installs or clears a callback must keep working unchanged in behaviour.

The `Handler` class in the UI test support header has a public `std::function<bool(HWND, UINT, WPARAM, LPARAM, LRESULT&)>` called `onMessage`. `TestProc` logs each message, then calls the callback if one is set, and returns its result when it reports true. Test fixtures assign a lambda to this field, and some reset it to nullptr afterwards. ModalScript does this in its constructor and destructor, and the scan, print-dialog and message-box tests do the same, while the menu and control hosts only assign it. The name is the only odd one out, since fields elsewhere carry the `m_` prefix.

I'm renaming the field to `m_onMessage`. I'm not adding a setter, because the tests rely on plain assignment and clearing, and a setter would mean extra churn for no benefit. Every reference has to be updated in the same pass, including `TestProc` and `CMainWindow`'s `m_Handler`, or the build breaks. The compiler will catch any I miss. No new test is needed, and the existing suites should pass unchanged.